Each unit the bridge serves runs the console's own device session object, and that session needs a process-wide thread startup and shutdown around the whole server. Because of this, the bridge is tied to the console's threading model, and it cannot serve many units together in a natural way. The unit should instead speak to its device the way the console does, with the same frames at the same pace, but through a session that belongs to the bridge and can be served alongside many others. It should not need any global start or stop step.

Today Unit holds a kdt::TQmObject as session_. Its slot handlers SessionConnect, SessionDisconnect, SessionStatus and SessionCommandReply take a kdt::TQmObject* sender. SessionStatus also reads sender->LastReply() and decodes it into a kdt::UnitStatus. The header includes UnitThread.h, and Serve wraps the bridge's lifetime in kdt::UnitThreadStartup() and kdt::UnitThreadShutdown(). I want a bridge-owned UnitSession, placed in a new sessions directory, that keeps the same signals and the same meanings. The handlers then only change their sender type, and their bodies stay as they are. That means a connect failure still goes to Down, a kResultRequested disconnect is still ignored, and a reply whose token doesn't match sent_ is still dropped. The new session has to expose LastReply() and report tokens the same way.

Along with this, the UnitThread include and the startup/shutdown calls go away. The layering table also needs a "bridge/sessions" entry at the level of bridge/config, below core, so core may include it. Tests should pin down that the session emits frames at the console's pace, that a requested disconnect doesn't mark the unit down, and that stale command replies are ignored.